The main window has no instrument monitoring yet: no connection lamps, no working Calibrate, Measure or Print buttons, and no poll timer. It also does not react to activation, minimising, restoring or closing. Users need these so they can see whether the instrument is connected and run calibrations and measurements from the main window.

Today the header declares the window's controls and the shell-facing overrides such as updatemainwindow, updatetolerances and setPrintResultsEnabled. Nothing handles the status canvases alI1ConnectionStatusCanvas and Canvas2, the three buttons, or Timer1. There is also no lifecycle hook beyond keyPressEvent. I want the handler logic in its own source file and not piled into buildControls. So I declare one named handler per control, each a paint or action method, plus bindInstrumentHandlers. That method wires the paint handlers, the clicked signals and the timer's timeout. It also hooks every menu's aboutToShow to Event_EnableMenuItems.

Shortcuts skip aboutToShow. I therefore install an application event filter that runs menu enabling on a ShortcutOverride with a command modifier while the main window is active. It acts only once per event as that event travels up the widget chain.

For lifecycle, I override changeEvent, to map minimise and restore onto Event_Minimize and Event_Restore, and closeEvent, to route through Event_CancelClose and Event_Close. Event_CancelClose takes an appQuitting flag because a close can come from quitting the app as well as from the window.

A test should check three things:
- The lamps paint green or red according to ali1Connected.
- Timer1_Action does nothing unless App::upgradeclosed is set and App::setdefaultsvisible is clear.
- A shortcut sees the same enabled items as an opened menu.